The test archive builder can only mark an entry as a symbolic link or as an ordinary file. That leaves no way to write archives holding other Unix file types, such as a named pipe, or a folder that is known only from its attributes. Extraction ought to refuse or handle those, but nothing tests it. Entries should be able to carry any Unix file type. The update tests also still count idle callbacks from the observer, and that callback is going away. This suite needs to keep compiling and keep checking the behaviour that matters.

Today ZipEntry has a `link` flag next to `folder` and `stored`. writeZip gives a link entry the S_IFLNK attributes and every other non-folder entry S_IFREG attributes. A yes-or-no flag cannot describe a FIFO or an attribute-only directory. I want to replace it with a field that holds the Unix file type itself, where 0 keeps today's meaning: a folder entry gets no attributes and a file entry gets an ordinary file's. writeZip then works out the type from that field and applies it with a single attribute call. One consequence is that link entries get the same 0644 permission bits as every other entry instead of 0777. That should not matter, because the extractor probably looks at the file type only.

This file builds its ZipEntry values with aggregate initialisers. The positional `false, false, true` for the stored, uncompressed Yahoo entry becomes `false, 0, true`. The link case becomes `false, S_IFLNK`, which needs sys/stat.h included here. I could have added a second flag such as `fifo`, but a run of booleans grows with every new type and is hard to read positionally. Taking the type from sys/stat.h scales, and each call site reads as what it means. The same change in the extraction tests lets them add a FIFO refusal and an attribute-only folder entry.

The Recorder in this file overrides processEvents and counts idles. Two tests assert those counts: 2 after the transfer reports and 7 after the extraction events. The observer is probably losing that hook, because nothing the update flow does depends on it. If it is gone, the override no longer compiles, so I drop the counter, the override and both assertions. The remaining expectations on statuses, percents, bars, the log lines and the status text still pin down the visible behaviour. I still need to check that no other observer in the tests overrides processEvents.

For the tests here, the refused-archive cases should keep their messages: "names a parent folder", "absolute name" and "is a link". The corrupted stored entry must still be flipped inside its data, so the offset computed from the name position must not move. Changing only the attribute encoding leaves the local header layout alone, so that offset holds.